Reading back the kept landmark model copies its tree leaves into fresh memory, even though they already sit in the file. For the 68-point model they are about 65 MB of its 66. That doubles memory use and adds load time on every start. The leaves should be used in place from the kept file. Loading dlib's original file must keep working, with no change in results.

Today each LandmarkCascade owns its leaves in a std::vector<float>. Reading the kept model copies every leaf word out of the file with take_array, and parsing dlib's file appends into that same vector. For the kept model this is wasted work: the bytes are already in the file, laid out as floats. I want the cascade to hold a const float pointer plus a count, leaf_floats. LandmarkModel then owns whatever backs that pointer. When parsing, that is one leaf_store shared by all cascades, filled in turn and pointed into only once it has stopped growing, because a reallocation would leave earlier pointers dangling. When reading the kept file, that is the MappedFile itself.

Because the cascades point into the model's own members, a copy would alias the source. So I delete the copy constructor and keep the defaulted moves, relying on vector and mapping moves to leave the buffers where they are. The in-place read has to check alignment and the bytes left. Callers that used leaves.size() change to leaf_floats, and the fit check also rejects a null pointer. The test should check that the kept leaves equal the parsed ones and lie inside the mapping.